The change history records who wrote (the login's role, the computer's user and name, the build) but not the database login or the command the user ran. It also misses the day cells a save recomputes, and anything written from psql or the enterprise system. I want every history row to carry the login and the command. Saves of the register, the works or a repeated shift should leave history for the recomputed day cells under the same command. Writes from outside the program should appear with the command "вне программы" and no login role. Without this the history cannot explain a changed day cell.

Today the write tests count every row in tabel.change_log above a mark and expect one, or two when the month is closed first. The "logged" check takes the newest row of the whole log and compares its action and table. whoWrote saves one entry through EntryStore and reads the latest history row for role, host, OS user, build and time. The race test between closing March and saving into it counts the whole log: "add close" when the save wins, zero rows when it is refused. None of them check the login or the command, and none expect history for accounts_dep.h_tabel from a save that recomputes day cells.

Once day cells and outside writes are logged, those assertions break. A save into the register now leaves extra h_tabel rows, so a bare count above the mark and "the newest row in the log" stop meaning the row under test. I scope each of them by table_name. The count uses the written table. The "logged" check takes the max id within that table, and it now also requires login = current_user and a non-null command. For the tags that recompute day cells, I check that at least one h_tabel row above the mark carries the same command as the first new row. Those tags are the ones starting with "entry", the "works " ones except "works prices", and "repeated shift". That ties the recomputation to the user's action without assuming how many cells change. "works prices" is left out because it probably does not touch day cells.

For whoWrote I switch to RepeatShiftStore writing one entry. It should give exactly two rows in order: accounts_dep.smena, then accounts_dep.h_tabel. Both carry the session login, role "foremen", the host, "ivanova", the build, and the command "Повторить смену". That also pins the order and stops stray rows from slipping in. Then I update h_tabel directly through the test connection. The newest row must have command "вне программы", a null login_role, and a new_row containing "d14": 9. This is the case for psql or the enterprise system, where no one set the context.

The approach suggested by the other pieces is that the program tells the session who is writing and what command is running before it writes. MonthCloseStore already does this before calling tabel.close_month or tabel.open_month, and repairMonth gives its Change a command like "Исправление табеля MM.yyyy". The database side probably records history itself and falls back to a default when nothing was said. I could have kept writing history only from the client, but then direct writes would leave no trace, and the recomputed cells would need a separate history path in every store. Recording on the database side covers both. How the fallback and the trigger work still needs a look in the schema migration.

In the race test I take the mark before the holder's transaction begins. When the save wins, the aggregate is limited to smena and closed_month, so recomputed day cells don't disturb "add close". When the save is refused with kMarchClosed, I assert no smena rows above the mark. Closing the month itself now legitimately logs, so "nothing at all" no longer holds.

Other tests that count the whole log still need checking the same way. The "month open" tag's count of two (close, then the open) should still hold once it is scoped to the written table. I also need to make sure tdb->count and tdb->value accept the bound :m and :t parameters as used here.